When a host's start-up is tried again after a configuration that could not be read, it forces its own settings (write buffer size, split logs, hit counting) once more, after the section has already loaded. The settings report must still give the file's value as "the configuration gives", never the value the host forced earlier. It should stay quiet when the same value is forced again and speak up, with the file's value beside it, when a new one is forced. Hit counting is not a normal report entry, but a host that switches it off should say so, like the other overrides.

The settings report already marks host overrides as "forced by this host; the configuration gives …" when the host sets a value before the section loads. The retried start-up, which now reaches the children from the environment's retry path, calls the setters again after a load has happened. The risk there is that the value the host forced last time has taken the configuration's slot. The report would then read "the configuration gives 0" for writebuffersize, or claim there was no conflict at all. The file's own value has to be kept apart from the effective one, so that a late force compares against and reports the file's value.

I will keep the rule simple: a setter called with the value already in force changes nothing and writes no entry. A setter called with a different value writes one new entry in the same form as the initial report, with the file's value named. I won't re-emit the whole report on every late set, because that would flood the log on each retry. I also won't silently drop late sets, because the host's value does win and operators need to see why. trackhitcount is not a line of the usual report, but when the host forces it off against a file that says true, it should get the same forced line so it isn't invisible.

The tests should pin down several things. The report must contain "trackhitcount=false (forced by this host; the configuration gives true)". After loading "writebuffersize = 8192" and then forcing 0, the entry must name 8192, not 0. Forcing 0 and false again must add no entry. Forcing 4096 must add exactly one entry that still names 8192, and the getter must return 4096.